A backup of a database keeps its tables, their rows and its views, but it loses the triggers and the stored procedures and functions. Restoring from that backup gives a database missing that logic, and nobody is told. The backup should carry each table's triggers and the database's routines, so that a restore brings them all back. Restoring the rows must not fire the triggers.

Today the dumper built around TDbDump sets GenerateHeader, QuoteNames, BackupTables and BackupViews, so each table file holds its structure and then its rows, and that is all. Triggers belong to a table, so the simplest fix is to turn on BackupTriggers on that same per-table dump. The component then writes them after the rows, which means loading the rows during a restore fires none of them. Routines belong to the database, not to any table, so I add a DumpRoutines operation to the TTableDumper interface. It writes one separate file and reports false when there is nothing to write.

The dumper needs the connection in order to count the routines, so I store it. The count comes from information_schema.ROUTINES, filtered by the connection's database. If the count is zero, or there is no row or no value, I return false and write no file. Otherwise a second TDbDump with BackupData off and BackupStoredProcs on writes the file. The command side also has to change. It has to pick an entry name that cannot clash with a table name. It probably should run this next to the workers and stop the queue if it fails. The restore test's fingerprint should compare each procedure, function and trigger by name, SQL mode and text.